Formatting markdown links makes each URL twice: `URL::parse` returns a URL by value, and wrapping it in a `Value` copies it into new shared storage. On link-heavy text this wastes time and allocations.

The URL should be parsed once, straight into the storage a `Value` keeps. It must give exactly the result `parse` gives, rejecting the same inputs. It also needs a test proving the two agree.

Today `URL::parse` rejects empty text and any byte at or below 0x20 or equal to 0x7f. It then builds an `std::optional<URL>` and returns nothing when the scheme is empty. `Value(ox::URL)` then does `make_shared<const URL>` from that object, so every link pays for two constructions. I'll add `URL::parseShared`, which returns a `std::shared_ptr<const URL>` built with `make_shared` and is null when `parse` would give nothing. I'll also add a `Value` constructor that takes that pointer and keeps it as is. A null pointer must give the null marker rather than a `Value` holding a null URL. To keep the two parsers from drifting apart, the emptiness and control-character check moves into one shared helper, and both apply the same empty-scheme test afterwards.

The link scanner then passes the URL text on, not a parsed URL, so the caller can call `parseShared`. That caller is probably the formatting code, which still needs a look. A link whose URL fails to parse must still be left as written.

The test runs `parse` and `parseShared` over a spread of inputs and checks that both agree on success. When they succeed it compares the URLs and every part: scheme, host, port, path, query and fragment. The inputs are:
- mixed case with a port, a query and a fragment
- mailto
- a non-ASCII host
- empty text
- text with spaces
- a relative path
- a non-ASCII first byte
- ":x"

It also checks that `Value(shared).url()` is the very same pointer, not a copy, that it equals `Value(*u)`, and that a null pointer gives `isNull()`.